The file browser can copy entries within the remote side and within the local side, but it cannot move them. Cut-and-paste within one pane should move entries. An overwrite should replace the existing entry only once its replacement is complete, so that a failure never leaves the target gone or half-written.

The service header today offers copyRemote ("cp -R" over SSH), copyLocal, renameLocal and uniqueRemoteName/uniqueLocalName. There is nothing for moving an entry to another path, and nothing for putting a finished entry in the place of an existing one. The view model's new same-side paste (localPaste, remoteCopyMove) needs both. For a cut with overwrite, it first stages the entry under a temporary name and then swaps it in. So I add moveRemote, a plain rename that fails when the destination exists, and replaceRemote, which delegates to replaceRemotePath. That function uses posix-rename where the server has it, and otherwise removes a file or link at the target before renaming. Both run on the session through runOnSession. Locally, moveLocal wraps moveLocalItem, which never replaces and falls back to copy-then-remove across file systems.

I keep renameLocal as it is, because it takes a new name rather than a destination path. Tests should check three things. A move onto an existing name fails and leaves both entries. A replace leaves only the new entry at the target. A cross-device local move ends with the source gone.